Every form has to bind each of its control arrays to the built window by name, and clear each one after unloading, in a pair of overrides that must stay in step. The two exercise windows repeat this work almost line for line. Controls should register themselves with their form once, be bound and released by the form itself, and leave a form only the wiring of its own handlers.

Right now Form::load builds the Window, calls the pure virtual bind(window), and then Load. Form::unload detaches the window, calls the pure virtual unbind(), and then deletes it. Every subclass therefore lists its arrays twice: once with the control names in bind, and once again in unbind. frmOperativo1 shows the cost. A control missing from one list goes stale or is never bound, and nothing reports it. I want each control array to register with its Form when it is constructed, passing the form and its name. I will give Form a vector of these registrations, and make the registering class a friend so it can append to that vector. load will then bind every entry and unload will clear every entry. That way the list cannot get out of step.

bind and unbind go away. In their place comes a virtual connectEvents, empty by default. It runs after binding and before Load, so handlers attach to controls that are already live. A name the layout lacks should stop the program with a message naming the window and the control. A test should check that a load, unload, load cycle rebinds every control, and that connectEvents runs before Load.